The flow finish and error pages can only be built with a pointer to the main window and to the linker. They reach back into the window to exit the application, and they thread the linker into every button and icon they create. Because of this, neither page can be created on its own, in a test or in another flow, without standing up the whole window. I want both pages to be self-contained. The finish page should be told what "Launch" does when it is created. Exit should work without a window reference. The visible layout and behaviour must stay the same.

Today `FlowFinishPage` and `FlowErrorPage` each store `mainwindow` and `linker`. The linker is passed into `exit_button`, `blue_button` and the `Icon` constructors. Exit is done by calling `mainwindow->exit_application()`. The finish page wires its accept button through a lambda to `launch_button_clicked()`. Whatever launching means, it is decided somewhere that knows about the window. The page is given only its text. The file also includes `main_window.h`, so the page depends on the window that hosts it.

The real problem is this dependency direction. A page should not know its container. Here the page cannot exist without one, and every button and icon inside it carries a linker it does not use for layout. The sibling pages (home, license, uninstall) have the same coupling. I am cutting it across all of them together. `ActionButton` and `Icon` are also losing their linker parameter, so the helpers here have to follow that new signature anyway.

Exit and launch need different answers. Exiting the application is app-wide and has no per-page state. A small free helper in a shared pages header fits it well, and the license and uninstall pages call the same one. Launching is specific to the flow that finished: install, update or something else. So I inject it as a `std::function<void()>` in the constructor and keep it in `launch_product_`. I considered having the page emit a signal for launch, as the home page now does with `flow_chosen` and the license page with `accepted`. But the finish page also exits right after launching. A callback keeps "launch, then exit" ordered inside one slot. With a signal, the receiver would have to remember to exit. For the same reason I connect the accept button straight to the member `launch_button_clicked`, now defined in this file, instead of through a lambda.

There are a few edge cases. The callback may be empty, for example for a flow with nothing to launch. `launch_button_clicked` checks it before calling, then exits regardless. Moving the callback into the member avoids a needless copy. The error page has no launch action, so it takes just its title. Its "Apply" button behaves as before, since its wiring is outside what I am changing here. Its `set_error_text` is unchanged.

Other things must change with this. The header needs the new constructor signatures, the new `launch_button_clicked` declaration, and the removal of the two pointer members. The namespace moves from `vesk` to `vesk::pages`, matching the other pages. Every place that constructs these pages, most likely in the main window, needs updating. It must pass the text and a launch callback, and stop passing `this` and the linker. References to `vesk::FlowFinishPage` elsewhere will need the new qualification.

A test should build both pages with no window at all; that alone proves the decoupling. For the finish page, clicking accept should run the injected callback exactly once, before exit is triggered. A page built with an empty callback should not crash on accept. `set_error_text` on the error page should update the status panel. Checking that exit really happens probably needs the shared exit helper to be observable or stubbable in tests. I still need to look at how that helper ends the application before relying on it in a test.